In the player window, View > Show Sound Controls does nothing: choosing it never brings up the audio/video controls. The item's title is wrong too. It reads "Hide Sound Controls" whenever the movie has sound, even when no controls are showing. The item should show the application's sound controls and, while they are up, read "Hide Sound Controls" and hide them when chosen. A movie without sound should keep offering Show. Separately, the menu state's linear flag should come from the movie itself.

Right now the window controller's showSoundControls is an empty inline virtual in the header, so the menu item has no effect. In validateMenuItem, the showSoundControls: branch picks its title only from whether the movie has audio. It has no way to know whether the controls are actually visible. The application owns the panel, so the controller should not keep its own copy of the visibility state. That copy could drift from the panel. Instead I will send "showAVControls:" through the shared application, which toggles the panel. For the title I will ask MVPApplicationServices::shared() for soundControlsVisible(). The title should read Hide only when there is a movie, it has audio, services exist and the panel is visible. Both calls need guards: hasSharedApplication before sending the action, and a null check on services, because a test or headless run may have neither. I am also replacing isLinear's use of !panorama with m->isLinear(), so the flag comes from the movie.

The header declaration loses its inline body and gains a comment. The test should install a delegate that is also MVPApplicationServices and that flips a flag on showAVControls:. It should give the movie a sound track, then check the whole cycle. First the item is enabled, reads Show Sound Controls, and the panel toggles on. Then it reads Hide Sound Controls and the panel toggles off.